Several printing-dialog test fixtures each set up the same environment by hand. They copy the shipped reports folder into the test database directory, then create the work data module and the main window, stop its timer, install the print command, show it and wait for it to be exposed. Teardown is repeated the same way. The copies can drift apart. I want one shared setup and teardown that every such test uses, so a fix lands in one place.

Today each fixture calls QDir().mkpath on the reports folder and loops over RealDb::BinFolder()'s reports with QFile::copy, wrapping each copy in QVERIFY. It then builds dtmWork with DataModuleCreate, creates TfrmMain, calls FormCreate, stops timTime, calls InstallPrintCommand, shows the window and waits for exposure. Cleanup calls FormDestroy, deletes the window, deletes dtmWork and nulls it. The fixtures differ only in small ways, such as QStringLiteral versus the _s literal. I'll move this into shared helpers in the print-dialog steps header: one that copies shipped reports given the database directory path, one that opens the printing window, and one that closes it. In this fixture the local reports path stays, because the test still writes its .fr3 and .docx files into it after the shared copy.

Since QVERIFY only works inside a function returning void, the opener cannot verify exposure for the caller. So it returns the window, null on failure, and the caller checks it with QVERIFY(m_window). The copy helper presumably does its own checking, which I still need to look at. The closer must tolerate a null window and must still reset dtmWork. As a check, this fixture should still list exactly 4 contacts after setup.